Several test and benchmark programs each fill in the same Direct3D present parameters by hand: back buffer size and format, one windowed buffer, auto depth-stencil, immediate presentation. The copies can drift apart silently. All of them should get one shared, consistent default setup.

In this program's main, after confirming a GL context, I zero a D3DPRESENT_PARAMETERS and set these fields: WIDTH×HEIGHT, D3DFMT_X8R8G8B8, BackBufferCount 1, Windowed, EnableAutoDepthStencil with D3DFMT_D24S8, and D3DPRESENT_INTERVAL_IMMEDIATE. The StartUp routine that fills g_PresentParams repeats exactly those fields. Another program differs: it also sets SwapEffect to D3DSWAPEFFECT_DISCARD and uses D3DFMT_D24X8. So the copies have already diverged a little. I'll move the common setup into one width/height helper in the plat namespace, declared in gfx/recording_fixture.h, and have every caller take its result. Callers that need something different, like the D24X8 depth format, override that one field afterwards. I'm not adding extra parameters for every knob.

This program's device must come out as before. It never set SwapEffect, so it stayed zeroed. I still need to check what the helper does with that field, because the program that sets DISCARD now depends on it. A quick run of each program, checking that CreateDevice still succeeds and that output or recordings match, should pin the behaviour down.